The command line takes any whole number for --median, --brightness, --contrast, --saturation and --blur-sharpen, even values the editing window's own controls never offer. A typo such as --brightness 1000 is accepted and handed to the edit instead of being caught at the command line. Each of these flags should accept only the range its window control allows. The error should say what that range is, and it should tell apart a value that is not a number from one that is out of range.

Today `ParseValue` handles every value-taking flag other than `--resize` with one `ParseWholeNumber` call, and its only error is "takes a whole number". So range checking is left to whatever the edit does later, and the edit checks are broad. The median check in `ApplyEdit` allows -1 to 65535, and contrast is capped at half of `kToneStrengthLimit`. Neither matches what the source-modification window lets a user pick. I want the command line to match the window: median 0 to 9, and -100 to 100 for brightness, contrast, saturation and blur/sharpen. Blur/sharpen's 100 steps either way agrees with `kMaxBlurSharpenSteps`. The cleanest place for the bounds is the `kOps` table itself, so each flag carries its own `min` and `max`. The boolean flags leave both at zero, and they never reach the number parse anyway.

I'd rather have one range-aware parse that reports the kind of failure than parse first and compare afterwards. That gives two messages: "takes a whole number from X to Y, not '...'" for junk, and "must be from X to Y, not N" for a number outside the bounds. The bounds are inclusive. Tests should cover both ends of each range and one past each end. They should also check that non-numeric text gets the first message and an out-of-range value gets the second. I still need to decide which bucket a huge, overflowing number like 99999999999 falls into, and a test should pin that down. The checks in `ApplyEdit` stay in place as a backstop for callers that don't go through the command line.